The AVX-512 fused mixing path gives up on a run whenever that run may read fewer than sixteen sample points, such as a short loop near the very start of the sample data. It returns early and leaves the rest of those frames to slower code, so short loops at the start of a sample miss the wide path. I want the fused path to mix every frame of such a run itself, matching the plain loop's output, without reading any point past the last one the run may read. The voice-loop equivalence test should cover loops that sit within the first sixteen points.

Today mix_fused_avx512 walks a run sixteen frames at a time. In its first loop each group's window is the sixteen points starting at the group's base point, and the loop breaks once base + 15 would pass last. The tail loop then clamps the window start to last - 15 and uses the shifted form of sixteen_numerators to pick points at an offset inside that window. Both forms load the window themselves: sixteen_numerators takes the data pointer and does an unaligned 16-byte load at data + from. When last is below 15 there is no legal last - 15, and a 16-byte load from data would reach past the points the run may read. So the function returns k, and the comment admits it: all frames are done "unless the step is too large or the run may read fewer than sixteen points".

I can't keep the 16-byte load for that case, so the short case needs a load that cannot touch anything past point last. A byte-masked load does this. _mm_maskz_loadu_epi8 with mask (1u << (last + 1)) - 1 reads exactly points 0..last and zeroes the rest. I broadcast that to all four 128-bit lanes, the same layout the normal window has. Because last is at most 14 here, the shift stays inside 32 bits and the mask fits in sixteen bits. With from set to 0, the shifted path's offset, (first >> 32) - from, becomes simply the frame's point index, so the pick logic in sixteen_numerators needs no change.

To make that work, sixteen_numerators should take the window as an __m512i instead of loading it. I'll move the ordinary load into a small always-inline helper, window_at(data, from), and change the three call sites: the sixteens loop in mix_sixteens_avx512, the fused main loop, and the fused tail. The other choice would be a flag or a branch inside sixteen_numerators that picks the masked load, but that would redo the masked load every iteration. Passing the window in lets me build the short window once, before the tail loop. The last < 15 test inside the loop doesn't change from one iteration to the next, so it costs little.

On the edge cases: when last < 15, the first loop breaks on its very first pass, because any base + 15 is at least 15 and so greater than last. Every frame therefore goes through the tail, which already handles the last partial group with a mask through std::min(frames - k, 16). The zeroed bytes past last should never be picked by a frame that stays within the run. That depends on how the caller sets last, and I should check it against the voice code rather than assume it. When last is 15 or more, the tail behaves exactly as before. When last is 15 or more I don't need the masked load, so I set the short window to zero in that case and avoid reading anything.

The doc comment above mix_fused_avx512 has to change too. The window is now "all of them where they are fewer", and the function returns all frames unless the step is too large. The comment on sixteen_numerators should describe a window that is passed in, not read from data. Callers that treat a short return as "finish with the fallback" probably still work, because they now just get frames back more often. I still need to check them.

For tests, the WidePath VoiceLoopMatchesPlainLoop case should sometimes put loop_start within the first sixteen points. About one run in eight should draw it from below 12. With loop_end only a few points later, last falls below 15, and the fused output must match the plain loop exactly.